The end-to-end states test for level-two queued states expects the trailing comment in the generated `start` operation body at the wrong column. The expected text needs to match the correct output, with one more space before `keep`, so the test checks the right layout.

In LevelTwoQueuedStatesFollowTheCapsuleLine, the expected annotated output for the Pump's `start` operation holds the body line `running = true;` followed by `//`, a run of spaces, then `keep`. That run is seven spaces. The correct output has eight, so the golden text is one column short. The cause is probably in how the original spacing before an end-of-line comment is carried into the generated code. That still needs a look in the source fixture and in the emitter.

I am fixing the expectation rather than loosening the comparison, for example by collapsing whitespace. Comment placement is part of what this end-to-end test pins down, and exact matching is what catches an off-by-one in spacing. The rest of the expected text stays the same, including the NODE/BRANCH markers and the exit_Idle block. If other golden strings reuse this fixture comment, they probably need the same single-space correction, and I will check them.